A file whose name contains "&", such as "page #1 & co.html", shows up wrong in its document tab. The tab strip treats the ampersand as a shortcut marker, so the character vanishes and a letter is underlined. Screen readers announce the mangled name too. Tabs should show the file name exactly as it is, with or without the modified asterisk.

Right now DocumentTabs::caption and setCaption pass text straight through m_tabs->tabText and setTabText. A QTabBar reads "&" as the mnemonic marker, so a caption like "page #1 & co.html" loses its ampersand and gains a shortcut. setModified rebuilds the "*" prefix from the raw tab text. The new-document tabs in NewDocument and CloseCurrentDocument also hand text to addTab unescaped. I'll keep captions as plain names for callers and convert only where they meet the tab bar: double every "&" going in and collapse "&&" back on the way out. setModified should read through caption() so the star logic sees the real name and doesn't escape twice. Both addTab calls need the same escaping, in case a translated message contains "&".

The test sets an ampersand caption, types so the modified star appears, checks that caption() returns "*" plus the name, marks the document saved, and checks the plain name again. It also asks the tab strip's accessible interface for child 0's Name and expects exactly the file name. That shows the user-visible text has no mnemonic in it.